Today a cell's or a range's font size, size in twentieths of a point, and font family accept any value. An Excel 97 file cannot hold most of them. FONT stores the height in twips from 20 to 8191, and the family as a single byte. A size of 0 or 5000, a size that falls between two twentieths such as 13.33, or a family of 300 is taken without complaint, and then saved wrongly or mangled. Setting such a value should raise an Exception that names the setting and its range, and it should leave the format unchanged. Values read back from a file must still be accepted.

At the moment TXLSFormattedObj::SetFontSize passes the double straight to TXwXFEditor::SetFontSize. SetFontSize20 in the header only divides by 20.0 and forwards. SetFontFamily forwards the int32 with no check. The other format limits in this file, CellRotation and CellIndent, already throw an Exception that describes the allowed range, so the font setters should do the same. I plan to use helpers from SettingRange.h: MeasureSetting for the double size, given a step of 20 and the text "twentieths of a point", and SettingInRange for the integer settings.

The limits belong next to the declarations in the header: XLS_MIN_FONT_HEIGHT of 20 and XLS_MAX_FONT_HEIGHT of 8191, with the point sizes derived from them (1 to 409.55). I will add three free functions. FontSizeSetting produces "FontSize must be from 1 to 409.55" for a value out of range and a separate "can not be saved" message for a value between twentieths. FontSize20Setting produces "FontSize20 must be from 20 to 8191". FontByteSetting takes the setting name so that charset can reuse it later. Every check runs before Edit, so a refused value changes nothing. SetFontSize20 moves into the .cpp and validates in its own name before it divides. Otherwise a bad twip count would be reported under FontSize. A size read from a file, such as 267 twips giving 13.35, has to pass even though that double is inexact, so I expect MeasureSetting to round to the nearest twentieth with some tolerance. That needs a check. NaN should be refused.

The range setters in the other file must stop coming from TALLYRA_RANGE_ALL for FontFamily and FontSize20. They should validate once before ApplyAll, so that an error is raised before any cell changes. Tests should cover each end of each range, a set of refused values with their exact texts, that the stored value is kept after a refusal, and a save-and-load round trip of both ends.